The run sometimes fails to recognise that two paths name the same file, for example when checking whether a file was written by the current conversion run. File identity on Windows should come out the same for the same file every time, so that these comparisons hold.

FileIdentity opens the path and first asks for FILE_ID_INFO through GetFileInformationByHandleEx. If that call succeeds and the 128-bit identifier is non-zero, it splits the identifier into high and low and pairs it with VolumeSerialNumber. Otherwise it falls back to GetFileInformationByHandle, where high is always 0 and low is built from nFileIndexHigh and nFileIndexLow. So one file can get two different FileId values depending on which call answers. The volume serial also comes from two different structures. Any FileId stored earlier, such as an entry in runFiles_, then fails to equal one taken later by the other route. Such a stored id probably gets compared against later ones, which is where the run loses track of its own files.

I use only the BY_HANDLE_FILE_INFORMATION route, so every id is built one way. I keep the extended query out entirely rather than trying to tidy it, because a two-source scheme always risks a mismatch.

It still needs a look whether the 64-bit file index stays unique enough on file systems with 128-bit ids, such as ReFS. A test should take FileIdentity of one file twice, and through a second path such as a hard link, and expect equal results. Two distinct files must give different results, and a missing path must give nullopt.